When the glasses stay plugged in but stop taking data, a bulk write to them blocks until another thread aborts it. If nobody releases the glasses, the frame sender and the caller submitting frames hang indefinitely. The bulk interface needs an optional time-out for bulk OUT writes. With it set, a write the device has not completed in time fails with a recognisable time-out error. That includes a write the device takes nothing of and one it takes too slowly. Writes that finish in time must be unaffected, and with no time-out set, behaviour must stay as it is today.

Today the bulk interface wrapper performs every transfer synchronously and sets no pipe policies, so there are no transfer time-outs. The only way to end a blocked write early is abortWrite from another thread. The HMD layer above it has no such thread for the case where the glasses simply go silent. So a stall holds the writer until somebody releases the glasses, and the submission waiting for a free slot holds with it.

One option is a watchdog that calls abortWrite after a while, since that path already exists. But an abort reports ERROR_OPERATION_ABORTED, which the HMD layer already treats as the writer's own stop rather than a fault of the glasses. It also needs an extra thread and its own timing. Letting WinUSB bound the OUT transfer itself is simpler, probably through the pipe's transfer time-out policy. The failure then comes back as ERROR_SEM_TIMEOUT, a distinct code the HMD layer can read as "glasses lost". So I am adding a setter for a write time-out in milliseconds, where 0 means none and is the default. UsbHmdInterface::create applies kWriteTimeoutMs and only logs if that fails. bulkWrite then marks the glasses disconnected on ERROR_SEM_TIMEOUT. Because that code now carries this meaning, the frame-sender test that injected ERROR_SEM_TIMEOUT as a generic write failure should inject ERROR_IO_DEVICE instead. The header comment about pipe policies and blocking also needs updating.

The time-out bounds completion of the whole transfer, not just the start. So a link too slow to finish the write in time also fails, and a packet that fits comfortably does not. I need the simulated glasses to be able to hold writes, throttle link speed, and report pending writes. I should check that they do before relying on them.

The test should pin three cases under a 200 ms time-out with a 100000-byte packet. With held writes, it must fail. At 100000 bytes a second, the write needs about a second, so it must fail too. At 10 MB a second it must succeed and count one write. A failing case must return exactly ERROR_SEM_TIMEOUT, take at least about 195 ms but well under 2 s, and leave the write count unchanged. Finally, with the time-out set back to 0, a held write must still be pending after 400 ms and complete without error once the hold is lifted.